The platform layer only works on POSIX, and we now need to build and run on Windows with the same interface, UTF-8 text on both systems. Some file handling also falls short. An interrupted atomic write can leave a temporary copy of secret data behind. Callers cannot create a file only when no entry of that name exists, nor create a private file with an exact mode. Standard streams handed over in non-blocking mode can fail instead of waiting. Child processes cannot be started without certain inherited environment variables. All of this should behave the same on every system.

Today the header describes a POSIX implementation, with the porting story being "replace platform.cc". That story breaks down in several places. JoinPath joins with "/" and DirName assumes the same. FindProgram treats a name containing "/" as a path. InterruptFd returns an int descriptor meant for poll, and Windows has nothing like that. I want one interface with two implementations chosen at build time, converting to UTF-16 only at the Win32 border. Each comment should say what differs per system. The separator and volume rules for paths matter here, as do PATHEXT for program lookup and the library search that must stay out of the current directory and PATH. The Windows Ctrl-C and Ctrl-Break console events play the role of SIGINT.

InterruptFd cannot stay an int, because a Win32 event handle is pointer-sized. I'll replace it with InterruptHandle returning std::intptr_t. That type holds a descriptor on POSIX and a manual-reset event on Windows, and it keeps -1 as the value before WatchInterrupt. Every caller that polls InterruptFd has to move to the new name, and the POSIX callers cast back to int. Those callers still need a look. The comment must also say the platform layer owns the handle so nobody closes it.

WriteFileAtomic creates its temporary file exclusively and renames it into place. If SIGTERM, SIGHUP or SIGINT ends the process in between, the temporary file stays behind with the full data. I'll install a handler only while the temporary file exists. It unlinks the file and re-raises the signal under its default action. It only replaces signals that are still at SIG_DFL, so a program's own handling is left alone. SIGKILL can't be caught, so I'm adding a best-effort sweep of stale temporaries in the directory. It only takes files that are the prefix plus six characters, regular files rather than links, owned by the current user, and at least min_age old. That is why the six-character suffix now goes into the contract.

Some callers want the opposite of an overwrite. A device record should be placed only if nothing is there, and the other side is probably moving from an atomic write to an exclusive one. A create-then-write with O_EXCL would expose a half-written file. So the data goes to a temporary file, is flushed, and is then moved by an operation that refuses an existing name, with a dangling link counting as existing. A new IsExist lets callers recognize that failure the way they recognize IsNotExist. Creating a private empty file needs an exact mode regardless of umask, and it follows a dangling link to create its target. Temporary names need random suffixes on both systems, so RandomBytes exposes the system's random source. FileInfo gains IsRegular so callers can refuse FIFOs and device nodes before reading.

Stdin, stdout and stderr may arrive in non-blocking mode. On EAGAIN the reads and writes now wait with poll instead of failing. RunProcess gets a remove_env list so that some variables are not passed to the child. Names are compared exactly on POSIX and ignoring case on Windows, and the parent's own environment is not touched. The default keeps existing call sites compiling.

One behaviour change needs care. JoinPath now skips empty elements and returns "" when all of them are empty, not "."; callers that relied on "." should be checked. Tests should pin down several things: that empty-element case, Windows volume and UNC roots surviving cleaning, and WriteFileExclusive failing with IsExist on an existing file and on a dangling link while leaving no temporary file. CreateFileIfMissing should produce the exact mode under a restrictive umask. The stale sweep should skip young files and links. A write to a full non-blocking pipe should complete, remove_env should actually drop its variables, and FindProgram should refuse .bat and .cmd.